When a compiled function is loaded, a run of string additions can be turned into one chained step. That step never stores the partial text in the intermediate slot. Today the loader decides the slot is a throwaway temporary only from the function's debug information about locals. Loaded code with missing or wrong local ranges can therefore read that slot later and get the wrong value. What a loaded function computes must depend only on its instructions. Chains may still be withheld for named locals, but must never change results. Tests need a way to compare results with chains and without.

Right now `ToInternalForm` takes only the function's `localvarinfos`. `ContinuesChain` looks at an addition into slot X and checks whether the next addition on X follows. If that next addition writes a different slot (the compiler's `s = s + a + b` shape), it refuses the chain only when its other operand is X too or a debug local sits at X over the range. Otherwise it marks the addition `kOpAddChain`. A chain leaves X without the intermediate text, so this is only correct if nothing reads X again before writing it. The debug ranges are the only thing vouching for that. Hand-built or damaged bytecode can read X afterwards while the ranges say nothing, and the program then silently computes something different.

The fix I want is a liveness check on the code itself. In the case where the chain's last addition writes elsewhere, I keep the debug-local check as an extra reason to withhold, since the call-stack dump should see a named local whole. After it, I also require that X is dead at the instruction after that final addition. The debug ranges can then only take a chain away, never create one. I considered trusting the compiler's temporary layout instead, but that is the same assumption the bug comes from.

The dead-slot search is a forward worklist over instructions. It starts from the query point and also from the handler of every `_OP_PUSHTRAP` in the function, because any failure may land in a handler. An instruction that may read X fails the query. One that writes X ends that path. `_OP_RETURN` and `_OP_THROW` end a path too. Jumps, conditional jumps, `_OP_AND`/`_OP_OR`, and the foreach pair follow their targets. Everything else falls through. I need per-opcode read and write sets, and they must be conservative.
- An unknown opcode reads every slot, which also covers tail calls reusing the frame.
- `_OP_CALL` reads everything from its `_arg2` on.
- `_OP_CLOSURE` reads the slots named by the nested function's local outers and default params, and slot 0 for a `this` symbol. An out-of-range function index counts as reading.

That is why `ToInternalForm` now needs the whole `FuncProtoData`, not just the locals.

There are a few edge cases. A jump off the end of the code means a damaged function, so the slot counts as live. Loops are handled with a per-query pass mark over a seen array. Rather than clearing it each query, I bump a counter. I also cap each query at 256 visited instructions; past that the slot counts as read, which keeps loading cheap on big functions. The seen array and handler list are built lazily on the first query, because most functions have no chain candidate at all.

Other changes follow. The declaration in the header moves to the new signature. `SQFunctionProto::FromData` passes `d`, and the existing test calling `ToInternalForm` passes `*data`. I'm adding a global `g_markChains`, on by default and read at load time, so tests and fuzzing can load the same function with chain marking off and compare results. The helpers go into an anonymous namespace; `ContinuesChain` then no longer needs `static`.

A test should compile small functions built on `s = s + ...` patterns, then tamper with the loaded data. For example, redirect a `r = s` move to read the temporary of the first addition on `s`. Running each closure with chains marked and unmarked must give identical output. The existing load/write-back test should still show that chains are found in ordinary compiled code.